The run history card still shows some English text to users of other languages. An empty run reads "Already even", and the detail line shows the stored trigger word ("Manual", "Changes", "Schedule") exactly as stored. Both should appear in the user's language, like the rest of the app is becoming. The stored values themselves must stay as they are so existing history keeps working.

In HistoryRules, summary returns the literal "Already even" when a run has nothing to report. The other pieces already go through the plural formatting. detail joins the date, record.trigger and the duration with a middle dot. The trigger is a stored English keyword, so it passes straight to the user untranslated. Other rule classes such as PairHeaderRules, SyncNotifier and StoreOwnership are being moved to tr(). HistoryRules is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS in its header before tr() works.

I should not translate record.trigger directly with tr(record.trigger). Lupdate cannot extract a runtime string, and this would also risk matching unrelated source text. Instead I'll add a small static triggerText that maps each known word to its own tr() literal. It is public so tests and possibly other callers can use it. Any value this version doesn't recognise, such as one written by a newer build, comes back unchanged rather than blank. The stored keyword itself stays untouched, because comparisons elsewhere probably rely on it.

Tests should pin down four things. Each known trigger maps to its text under the source locale. An unknown trigger returns itself. detail still joins with " · ", and summary still says "Already even" when no translator is loaded.